The transformation step limit is a compile-time constant of 100000000 instructions. Tests cannot lower it, so there is no cheap test that a transformation with exponentially branching calls, shallow nesting and no output is stopped with "more than N steps". The limit should be lowerable in tests, like the depth limit.

Right now kMaxTransformSteps is a constexpr unsigned long. kMaxTransformDepth and kMaxXPathSteps are already Adjustable values, and a test can drop them with Lowered for the duration of one case. A test that has to exceed 100000000 instructions before the budget stops it would take far too long. So I make the step limit an inline Adjustable<unsigned long> with the same default, which matches the pattern of its neighbours. The comparison in TransformBudget::step probably still works through the Adjustable's conversion. But std::to_string has no overload for the wrapper, so the message needs .value().

Other code is changing alongside this. Steps are now counted from getTraceListeners instead of from trace and selection events, so the counting path is new and needs a test. In FailuresReport16, each case gets a steps field that defaults to the current limit, and every case runs under Lowered. The test to add is a template that calls itself twice, down to 40 levels. That makes 2^40 calls, never more than 40 deep, with no output. With the limit lowered to 100000, it must fail with "transformation stopped: more than 100000 steps".